The render tool has tests for small projects, but nothing exercises the bundled demo project from start to finish. We need a test that plays the demo across its scene switch into a video at a realistic size, with every render target and the mirror drawn. It should expect nothing on stderr, so sanitizer reports surface, and it should confirm the intro and garden frames actually differ.

The existing render tests write numbered images and a video from small test projects. No test loads the demo project under ORV_MEDIA_DIR, so its scene switch, render targets and mirror pass never run in CI. A crash or sanitizer complaint there would go unnoticed. I'll add a test that calls Orvtool render on demo.p3 with --frames 100, --step 0.1 and --size 640x480 into an mp4 in a TempDir. That covers ten seconds of scene time, which should cross the switch. The run must return 0 with an empty stderr, which is how a sanitizer report would show up, and the file must be larger than 10000 bytes, so it is not an empty container.

A video size alone can't show that the scene switched. So I also render single stills with --time 4 and --time 10. The comment I'm writing says the garden is current at 10 s and the intro shows it through a window at 4 s. The two PNGs, read with ReadWholeFile, must differ. Comparing exact pixels would be brittle, so inequality is the right strength of check. This probably needs no change outside the test, unless the demo itself fails.